The crash probe can cut the terminal between the steps of many writes, but not when a table's dishes go to the kitchen. Those dishes are queued as printer pictures and the order lines are marked sent, either by the order pipeline or by a staff device's close that bills the table first. A kill partway through could print dishes twice or never. The probe needs a mode, called as `crashprobe kitchen <data dir> 0|close`, that runs each path and can be killed at every step, so tests can check what the restarted terminal does.

The probe starts a `QCoreApplication`, checks the store in a child process, opens the data directory and then dispatches on `args[1]` to modes like bills, close, tenders and owners. It prints "begin <index>" before each write and runs until killed. The kitchen write is now split into separate steps: tickets are saved as held pictures tagged with a batch, and then one store transaction marks the lines sent and records the batch. The printing side reports each step through `kitchenStepHook()`. Nothing yet drives that path inside the probe, so no test can kill it between the steps.

Most of the new mode belongs in its own file, crashkitchen.cpp, the way the owners mode sits in crashowners.cpp. This file declares `zelu::crashkitchen::prepare()` and `kitchenRun(app, viaClose)` and dispatches to them. I call `prepare()` right after `installOrderEngine()` and before the store-problem hook and the later setup. It probably installs the step hook and any kitchen or printer configuration that must exist before the store opens. The argument count stays at 4 or 5, so the third argument is either "0" or "close", and `viaClose` is true only for "close". The usage text also has to list kitchen.

Kitchen tickets are drawn as pictures with fonts, and a bare `QCoreApplication` probably cannot render text into an image the way a GUI application does. So for the kitchen mode only, `main` creates a `QGuiApplication`, held in a `unique_ptr` to the base class so the rest of `main` keeps using a `QCoreApplication &`. I check `argv[1]` with `qstrcmp` before any application object exists, because `app.arguments()` is not available yet. The other modes stay on `QCoreApplication` and need no display. The tests probably run this mode with the offscreen platform.

The close path has to go through the same staff-device request the "close" mode already sends. `closeTable(index)` builds the table number "N<index>" inline. I pull the body out into `closeTableNumbered(number)` and keep `closeTable(index)` as a thin wrapper, so the existing mode behaves the same. The kitchen file cannot reach that function in the anonymous namespace, so I add `crashkitchen::closeTable(number, holdCode)` in this file. It sets bill numbering and logs in the cashier as the owners mode does. It adds the open order to `posHoldProcessResult()` as a table hold (holdType 2, with the table number) only if `findPosHoldProcessResultIndex` does not already find it. That matters after a restart, when the hold may already exist, and a duplicate entry would confuse the close. It returns the reply's status so the caller can report it.

Some edge cases need care. A kill after the pictures are stored but before the transaction commits should leave held pictures whose batch is not listed as marked; on restart they should be removed, not printed. A kill after the commit should release them to the queue. The close variant bills first, so a cut there also touches the bill write, and the close has to be safe to re-run against the same hold.

The tests should drive both "0" and "close" and kill at each reported step: after each "kitchen ticket stored" and around the marking transaction. After the restart they should pin down that every dish reaches the printer queue exactly once, that lines marked sent match the pictures released, and that no held picture is left behind. They should also confirm the close still returns the status the close mode expects.